Ground-effect collection redoes per-face plan work on every leg it handles. For each face it tests against a leg, Collect recomputes the face's plan corners and their bounding box, and that is the same for every leg. The caller in the ground-effect sum already holds a prepared obstacle list, but it can only pass the bare face vector, so that preparation goes unused there. I want ground-effect segments collected from the prepared obstacle list, reusing each face's plan outline, with exactly the same segments as today. The existing vector-taking method must keep working.

Today Collect takes a std::vector<CRectObstacle> and walks the faces from index `from`. For each face it first fills four CVertex2D with m_rect.GetPlanCorners, builds a CPlanBox from them, and skips the face if the leg's widened box does not meet it. Collect recurses on cut-off pieces over the later faces, and GroundEffect calls it once per leg. So the same face's outline box is rebuilt many times. CObstacleFaces already precomputes per-face geometry, such as corners, normal, the inside test, a widened box and plan extents, but it has no outline box, and GroundEffect passes obstacles.GetList(), which throws that prepared data away.

My plan is to store the outline box in CObstacleFaces::CGeometry. I build it in the constructor the same way, from GetPlanCorners and CPlanBox::Of, so the culling test compares the same box as before. Collect then takes a const CObstacleFaces& and reads faces.GetGeometry(i).outline. It still indexes faces[i] and uses faces.size(), which I expect CObstacleFaces provides, but that needs checking. I would rather not reuse the existing `plan` extents. They are built from c[] and may differ from GetPlanCorners, and any difference could change which faces get culled. A dedicated field keeps the results identical.

The member CRoadTrafficNoise::CollectGroundEffectSegments keeps its vector signature. It converts through the implicit CObstacleFaces constructor, which costs one construction per call. A new free CollectGroundEffectSegments, declared beside CGroundEffectSegment with forward declarations, takes the prepared list, and GroundEffect switches to it. A test should check that both entry points give the same segments for legs near, across and away from faces, including a face whose outline only touches the widened leg box.